Memory reads in the emulator are slow on the hottest path. A read that stays within one cache line, and either hits or misses while CR0.CD is set and plain RAM answers, still pays for a call and byte-by-byte assembly. These reads should be fast enough to stop dominating the CPU loop, with no change in behaviour.

Today Machine::read is out of line. For a single-line access it computes the internal address, looks in the cache, and on a miss goes through read_missed. It then builds the value one byte at a time and records the access. I want to inline the common cases at the call site. In the CD-miss case I read a whole aligned dword from RAM in one step, then shift and mask out the bytes I need. The memory class needs a call that returns the aligned little-endian dword at a physical address, and that returns 0 for a page that was never allocated, the same as the byte read does. The caller has to keep the address below kSize and a multiple of 4.

The guard conditions matter. The fast RAM path may only be taken when the line lies below ram_below_, or lies outside the device span and below Memory::kSize. Whenever record_memory_ is set, everything must go through read_other so that recording still happens. A test should compare hits, misses and returned values against the slow path. It should cover sizes 1, 2 and 4 at every offset in the line, addresses next to mapped devices, and the case where A20 is masked.